For keys without a name, the text that KeyCode::ToText builds detours through a narrow std::string and a small file-local widening helper that exists only for this. It should produce the same "[number]" suffix directly as wide text, with no change to what users see.

When a key has no named entry, ToText appends the character code in square brackets after the modifier prefix. Today it builds that piece with std::to_string and string concatenation, then passes it to Ascii. Ascii widens the text by copying each char into a std::u16string. That works for digits and brackets, but it keeps a helper alive for a single call. WString already offers a printf-style constructor taking a u16 format string and arguments, so I can format "[%d]" straight into a WString and delete Ascii entirely.

The output should stay identical: prefix, opening bracket, decimal code, closing bracket. I need to confirm that the WString formatting constructor handles %d with a uint32_t argument as expected. Key character codes are probably small enough that %d and the unsigned value agree. I should also check that nothing else in the file calls Ascii. A test should pin down the exact text ToText returns for an unnamed key, both with and without modifiers.